Lowercasing strings is hand-written in several places, each with its own loop and its own cast around tolower, and the objects loader separately rebuilds the file-ending check it needs. We want a single shared behaviour for case-insensitive names and endings, so the copies cannot drift apart.

In Objects3D::load I take the last four characters of file_name, or the whole name if it is shorter than four, lowercase them with std::tolower through an unsigned char cast, and return false unless the result equals ".dae". That is the same logic that lower_case_ending in the platform files code already implements. So I can call lower_case_ending(file_name) after including "platform/files.h", and drop <cctype> here because nothing else in this file should need it. I'd still confirm that before removing the include.

Behaviour must stay identical. Names shorter than four characters are compared whole and fail. ".DAE" and ".Dae" still pass. Bytes above 127 pass through the unsigned cast. lower_case_ending is being rebuilt on top of a shared lower_case helper, and the other hand-written loops move to it too. A test should pin mixed-case ".dae" acceptance, rejection of other endings and of very short names, and lower_case on empty input and high-bit bytes.